The library's history shows places in a different numbering from the page. The page, its menus and its questions count banks 0–31 and patches 0–15, but history entries count from one, so a save into bank 2, patch 4 is listed as 3/5. History should name places exactly as the page does.

A bank receive also groups its saves in a way that breaks when more than one thing writes the library. Each receive should keep one backup of its own bank. Saves to other banks should keep their own backups and entries. Ending one receive must not end another. Imports into a bank that is being received should be refused meanwhile.

Two things are wrong. First, `placeText` builds "bank+1/patch+1", so every SAVE and RENAME entry in the history is off by one against what the page shows. The existing tests enshrine the wrong numbers: "SAVE 3/5 NEW SOUND" for bank 2, patch 4, and "RENAME 1/1" for 0/0. The history-index test expects "RENAME BANK 2 ONE", which is probably the same one-based counting applied to bank names. I'll make `placeText` zero-based and correct those expectations. "RENAME BANK 2 ONE" becomes "RENAME BANK 1 ONE".

Second, and deeper, the change set is a single global state. `beginChangeSet` sets `inChangeSet` and clears `changeSetBackedUp`. `saveToDisk` then skips the backup once the set has one, and `endChangeSet` clears both flags. Any save during a receive is swallowed into the receive's single backup, whatever bank it touches, so its own history entry disappears. With two synths receiving at once, the first `cleanUp` calls `endChangeSet` and silently ends the other's set. A counter would fix the early end but not the swallowed saves. The grouping has to belong to a bank.

So I'll make a set an owned object. The caller holds it in a `unique_ptr`, and it ends when released or when `end()` is called. The library keeps a list of open sets. `saveChange` looks up the set writing that bank through `openSetFor`, and only that set suppresses repeat backups. Plain `saveToDisk` passes -1, which only a set begun for bank -1 matches, so otherwise it backs up unless the file is to be left untouched. The set holds a `WeakReference` to the library, so if the set outlives the library its end does nothing.

`beginBankReceive` builds the listed name, "BANK RECEIVE INTO <bank> <bank name>", inside the library, so callers stop assembling it. It also records a busy text. `whyBankIsBusy` lets imports refuse a bank being received, and -1 stands for the whole library, which conflicts with any open set. `BankReceiveTransfer` needs the set to live as long as the receive. I'll keep it in a map keyed by the transfer pointer, which is fine because transfers run on the message thread only. The map entry is created in `begin` and erased in `cleanUp`.

The tests in this file change with it. The change-set test moves to a scoped `beginBankReceive (9)` and still expects exactly one backup equal to the file as it was. The listing test needs real names, so it first writes `libraryText()`; names like "SOUND 0.9" and "MY BANK 6" then come from the file.

The listing test should pin the bounds of the numbering. A save into 0/0 must read "SAVE 0/0", and a move onto the last slot must read "SAVE 31/15 SOUND 0.9". It should also cover the kinds not listed before: a bank rename, a patch import, a bank import and a library import. The bank receive should be listed as "BANK RECEIVE INTO 6 MY BANK 6", with the zero-based bank and its name. Each case must still restore byte for byte.

Further tests for two simultaneous receives, saves to other banks during a receive, and refused imports are worth adding, probably alongside the import tests.